When a font is built from pictures, each glyph's box is currently the whole picture cell. That does not match what bdfconv produces, since bdfconv shrinks each glyph's box to its dots. Fonts written from pictures, and their metrics, should give each glyph a box fitted to its dots so every format agrees. The font's overall box should stay the full cell.

Right now FormatBdfFont(glyphs, family) and PicturesAsFont describe each glyph as advancing by its cell, with the cell's bottom `descent` below the baseline. Their comments say nothing of trimming, so each glyph's box is probably the full cell, blank rows and columns included. bdfconv shrinks the box to the lit dots. That means a font we write and the same font after bdfconv disagree on per-glyph boxes, and comparing formats goes wrong. I'll crop each glyph's box to its dots and keep the advance (DWIDTH) as the cell width. The font-wide bounding box stays the pictures' cell. PicturesAsFont has to do the same cropping so that any format gives a glyph the same box.

One edge case is a glyph with no dots, like a space. I still need to decide what box it gets, probably an empty one, and it should match what bdfconv does. Tests should pin down the cropped BBX offsets for glyphs with margins and the blank-glyph case. They should also check that FormatBdfFont(glyphs) agrees with FormatBdfFont(PicturesAsFont(glyphs)), and that FONTBOUNDINGBOX is unchanged.